The shape command-line tool already accepts `--png` and `--gallery`, but it refuses them with "this build renders traces only" and exits with status 2. Only the canvas trace can be written. I want `--png FILE` to write an image of the one control, sized to the control and drawn over the requested background. I want `--gallery FILE` to write one image holding every shape in a grid. The tool must work on machines without a display, such as test runners. If the control has no pixels, it should fail with status 1 and write no file. This lets us check rendering by looking at pixels, not only at traces.

Today `main` parses the command, prints help if asked, then rejects any `pngFile` or `galleryFile` with exit code 2. Otherwise it returns `WriteText` of `PaintTrace` into `traceFile`. The renderer itself, `RenderControl` and `RenderGallery` in ShapeImages.h, hands back a `Rendered` that has an image and an error string. So what is missing is probably only the wiring. Painting into a QImage with text needs fonts, which means a QGuiApplication must exist. I start one only when an image is asked for, so trace-only runs stay free of Qt startup. I force `QT_QPA_PLATFORM` to offscreen, because rendering into memory never needs a screen and headless CI must work. QGuiApplication keeps its argc and argv references, so they must outlive it. I hold them in statics with just the program name, which keeps our own flags away from Qt's parser.

The outputs stop being mutually exclusive. The trace is written first if asked for, then the png, then the gallery, and each runs only while the status is still 0. A null image means the control had nothing to draw. In that case I print the `Rendered` error and return 1 without calling save, which matches the no-pixels contract. A failed save also returns 1 with a "cannot write" message. I still need to check that the parser allows a run with no trace file at all.

A test should run the built tool as a separate process. It should check that a 40×30 rectangle has a black outline at both corners, a red brush inside, and for an ellipse the lime background in a corner. It should check that the gallery's size and cell positions match `LayOutGallery`. It should check that `--width 0` exits with 1 and leaves no file.